The peak analyzer cannot be used from Qt code such as the audio engine and the main window's new Sound Activity tab. Its private per-window method is named like Qt's `emit` keyword, which breaks builds that include Qt headers. The analyzer's behaviour should stay the same.

PeakAnalyzer tracks the running peak of each stereo channel. Each time `filled_` reaches `window_`, it calls its private `emit`, and `flush` does the same for a partial window when `filled_ > 0`. That method folds the window into `overallLeft_`/`overallRight_` and builds a PeakLevels with percentages and dB values for the sink. Qt defines `emit` as a macro, probably an empty one. So once a Qt header is seen before the analyzer's header, the private declaration and the definition no longer parse. The wiring for the Sound Activity tab pulls the AudioEngine into Qt-heavy code, so this now matters.

I could turn on QT_NO_KEYWORDS project-wide, but that forces every real signal `emit` to be rewritten, or I could fiddle with include order or `#undef`, which is fragile. The method is private, so renaming it to `report` touches only the header declaration and the three uses here, and nothing outside changes. A test should pin down unchanged behaviour: one callback per full window, one more from `flush` only for a partial window, and correct overall peaks.